The sources, tests included, do not follow one consistent layout. Some lines run well past the usual width. Small local structs sit on a single line in some places and are spread out in others. Trailing comments and table initializers are aligned by hand and do not line up. In one drawing routine the first statement is indented too deeply. Include order differs from file to file. The wanted outcome is that every file looks as the project's automatic formatter would leave it, with no change in behaviour. Reviews of later changes then show only real edits, not whitespace noise.

The layout of the test file for the band table and the station-matters sheet is uneven. The `rows` initializer in the BandTable slot test wraps wherever someone chose, so its columns do not line up. The `Case` structs in the sheet tests are written on one line. The loop that fills `JikoExtMode` and the range-for over the form labels both run past the width the rest of the code keeps to. The `// 開設` and `// 個人` comments are aligned with each other but not with the comment on the `EXPECT_EQ` line before them. The sources these tests cover have the same kinds of problems: long calls to `PrintField` and `PrintAt`, a hand-padded `changes[]` table, a misindented `s.ForeColor = input;` in `drawData`, and unsorted includes in the catalog test.

I could fix these few spots by hand, but that would only hold until the next edit. Running the project's formatter over every file gives one rule that anyone can reproduce and a tool can check. So I am taking the formatter's output as it is rather than tuning it. That includes how it breaks each `Case` struct onto several lines and how it pads the `rows` entries into even columns.

The main risk is a change in meaning hidden inside the whitespace. I need to check that every initializer keeps the same values in the same order. For example, the `rows` pairs still run from {0, 3} to {28, 0}, and the lacking cases are still {5, 3} through {27, 4}. Comments must stay attached to the statements they describe. A wrapped loop body must still be the only statement under its `for`, which holds here because neither loop uses braces. The include reordering moves `gtest/gtest.h` and `output/PdfExport.h`. That should be harmless as long as no header relies on an earlier include, but a clean build will confirm it.

Other files change as well: the sheet drawing code, the catalog and PDF-export tests, and the transmitter design dialog. Probably the whole tree should be formatted at once, so no file is left behind that would fail a format check later. No code should change beyond layout.

Formatting needs no new tests. What has to hold is that the existing suites, including the band-table slot counts, the empty-record form count of boxes and fills, and the label lookups, give the same results as before. Running the formatter again over the tree should report nothing left to change.